The event-dispatch test that checks dropped reversal motion reads a mouse-delta slot without holding the lock that now guards the shared mouse-motion state. Reads need to follow the same locking rule as real callers, so the test exercises the intended concurrency contract.

The mouse-delta state is moving from its own private std::mutex to the input receivers' registration lock, now a host::LightMutex. The dispatcher already holds that lock while it feeds a motion and hands it to the DirectInput mouse. Display_FeedMouseDeltaFromEvent stops taking a lock of its own. Judging by the other callers, which now take InputReceivers_Lock() around their reads, Display_GetLastMouseDelta probably expects its caller to hold that lock as well. In RelativeMotionDropsTheFirstEventOfAReversal, the test calls Display_GetLastMouseDelta bare after DispatchPendingEvents, so it now reads unguarded state and breaks the contract real callers follow.

I'm wrapping only the read in a small scope with a std::lock_guard on InputReceivers_Lock(). I'm not holding the lock across the loop, because PushMotion and DispatchPendingEvents go through the dispatcher, which probably takes the same lock itself, and holding it there could deadlock on a non-recursive mutex. That means including common/inputReceivers.h. The test's expectations stay as they are.